The busy bench prints how long start-up takes in wall and CPU time, but not where that time goes. When start-up is slow, there is no way to tell whether the window, the graphics device, the sound system, mesh loading or texture loading is to blame, or how long it takes before the first frame is presented and the first sound buffer exists. The bench should break start-up time down by these parts and milestones, so a start-up regression can be traced to its cause without guessing.

Today RunBusyBench reads ProcessStartSeconds once at entry, takes startUpBegin, startUpDone and firstTitle as it goes, and prints one start-up line with the time since process start, the start-up and title spans, and CPU time with child processes' CPU time apart. The time spent inside CreateWindowExA, Direct3D9::CreateDevice, DirectSoundCreate8, D3DXLoadMeshFromXA and D3DXCreateTextureFromFileExA all collapses into one number, because the game code calls those entry points directly and the bench only sees the total.

So I will put scoped timers into those entry points, one start-up part each: window, device, sound system, meshes and pictures. I will also add marks for the first Present and for the first sound buffer that is not the primary buffer. The primary buffer is set up before any sound plays, so it is a poor milestone. Timing inside the libraries is the only place that catches each call, whatever order the game makes them in. A new report function in a separate header prints the breakdown after the existing start-up line and takes the bench's own timestamps for reference. One catch is clocks: the bench's timestamps are CLOCK_MONOTONIC, while ProcessStartSeconds probably counts from boot and can return a negative value when unknown. I sample both CLOCK_MONOTONIC and CLOCK_BOOTTIME at main entry and shift the process start by their difference. When the start is unknown I pass -1 so the report can say it has no figure.

Mesh and texture loads probably also happen after start-up, and a mesh import may spend its time in a child process. It still needs checking whether the timers count only up to the end of start-up, and that nested calls are not counted twice. A test should check that each part stays within the measured start-up span, that the marks come in order, and that an unknown process start prints cleanly.